Projector calibration comes out slightly off. On the calibration screen the user measures the bar with a ruler and types the length they read, but the bar's pixel count is used as the measured span. A ruler reads from the first end mark to the last, so the span is one pixel less, and every calibration carries a small error. Separately, the Reset Calibration button in the projector dialog stays clickable when there is nothing to forget. It should be enabled only while a calibration, including a damaged one, is stored for the chosen screen.

Today CalibrationView::accept parses the typed length into inches and passes barPixels_ straight to pixelsPerInchFromBar. For the 640-pixel bar in the tests, "6.4" inches gives exactly 100 pixels per inch. But the bar's end marks are its first and last pixels, and a ruler held against them measures the distance between those marks, which is 639 pixels. So a faithful reading of about 6.39 inches gives a figure a little over 100, and the mismatch shrinks with the bar's length. The cause is an off-by-one in what we count as the measured span.

The fix is to compute a mark distance of barPixels_ minus one and use that both for the conversion and in the refusal warning. The warning says a bar of %Ln pixels cannot measure the typed length, and it should name the same span the arithmetic used. I prefer this to changing pixelsPerInchFromBar itself. That helper is a plain ratio that other code may call with a different meaning, and the "first mark to last mark" idea belongs to the view that draws the bar. A comment at the subtraction will explain why the one pixel goes.

The reset button is the second half. The dialog holds the button only as a local in its constructor, so nothing can enable or disable it later. I'll keep it as a public member, cmdResetCalibration, give it an object name, and have showCalibration set it enabled when the stored calibration has a pixelsPerInch or is damaged. A damaged entry must count because resetting is how the user clears it. Otherwise the label would say "Not calibrated yet" while a warning talks about a broken calibration they could not remove. There is an ordering trap here. The constructor currently connects the screen combo and calls showCalibration before the buttons are built, so setEnabled would dereference a null member. I'll move that connect and the initial call to after the button box is populated. resetCalibration probably ends by refreshing through showCalibration, which would disable the button again, but that needs a look.

For edge cases, the range limits still apply to the mark distance. With the 20 pixels-per-inch case in the tests, 31.95 inches is accepted and 32 is refused, where before 32 passed and 33 was refused. So the boundary shifts by one pixel's worth. Fractions such as "6 39/100" and metric input are handled the same way as before, only the divisor differs.

The existing tests encode the old counting, so their expected lengths change. "6.4" becomes "6.39", "6 2/5" becomes "6 39/100", and the metric "162.56" becomes "162.306". The 20 pixels-per-inch pair moves from 32/33 to 31.95/32. A comment in the cases table will explain that the marks are 639 pixels apart. The other tests that type "6.4" and expect "100.0 pixels per inch" get "6.39".

The tests should also pin the button's state. It is disabled when the dialog opens uncalibrated, enabled once a length is accepted, and disabled again after resetCalibration. In the damaged-calibration test it is enabled even though the label reads "Not calibrated yet". The test file will need the QPushButton include to reach the member.